The band-pass benchmark session builds its whole test setup inline. It creates temporary program and user folders, copies the marquenta.lib op-amp library into a models subfolder, points the fake service paths at those folders, and types in a five-stage 10k/Q=5 band-pass design field by field. Other tests and benchmarks need the same scenario, so the setup should live in one shared place. Each copy should not drift separately, and the benchmark should state only what it is timing.

Right now BandPassSession holds two QTemporaryDir members. Its constructor creates "models" under the program dir, copies marquenta.lib from CALVERDON_RESOURCES, and sets fake.paths.program and fake.paths.user. It then fills Text18, Text34 and Text3, and for five stages sets FnInput, QInput and GainTB. Finally it picks "Band-Pass" in the Passband combo by looking up its index. All of this is fixture knowledge, not benchmark logic, and it is probably duplicated or about to be duplicated elsewhere. I am moving it into a shared header, bandpass_design.h. It will hold a folder-owning object constructed from the FakeServices, plus a function that enters the five-stage band-pass values into a CalverdonForm. The benchmark then just declares the folders member and calls the function. QDir and QTemporaryDir are no longer needed here, but QFile probably still is for residentKb or similar.

Member order matters. The folders object has to be declared after fake, because it takes fake by reference and must set the paths before the constructor body runs. It also has to outlive nothing beyond the session, which holds because it is a member. The constructor ordering stays the same: install, RegisterHandlers, SetStartDefaults, SuppressUpdate true, entry of the design, LoadOpAmpModels, SuppressUpdate false. LoadOpAmpModels still sees the copied library. A check worth running is that the benchmark still simulates the same circuit with the same model file found, and that it leaves no stray directories after teardown.